When a station upgrades several bases at once with --verbose, the debug lines do not reliably say which base they are about. Some of the launch's or the job's lines come out with no base, or credited to the wrong one, so interleaved output from several bases cannot be untangled. Every debug line about a base should name it: in the JSON events, and as a prefix on text lines.

Today CliOutput ties a Context to a QThread pointer. The session registers the command thread only while Prepare runs, and the job's server thread from Start. Message looks up QThread::currentThread(). That ties attribution to whichever thread happens to write the line, not to the base the line is about. Lines from other threads the engine may use fall back to the command's context, and a freed thread's address could be reused. SetPort also only refreshes the context while launching. I would rather key contexts by the base's unit key, the same key the launch pins the job to. The engine and the launch probably already mark their lines with that key, which LogUnit::Current reads; I still need to confirm the engine does this on every path. When UnitKey is empty, the session falls back to Where(base).

The session registers its key once at Launch, wraps Prepare in a scope for that key, keeps the entry updated in SetPort, and forgets it in the destructor. Text lines are prefixed with the location, or the port when the platform gives no location. Which debug lines get through at all should be decided by the logging categories set up for --verbose, not by a check in Message. The test should run two bases in both JSON and text mode. It should check that each base's launch hardware line, first handshake and first section are all heard under that base, and that no sequence line goes unprefixed.